The on/off switch pulls its check-state arithmetic (how BM_SETCHECK values are accepted and how a press flips the state) out of the bitmap toggle's rules header. That ties the switch to another control's private rules just to reach two functions the two controls share. The shared check-state rules should live in a neutral home that both controls depend on. The switch's behaviour must stay exactly as it is.

Today the switch includes togle_rules.h and calls togle_rules::AcceptCheck in OnSetCheck and togle_rules::FlipCheck when a press completes. AcceptCheck stores the requested value only when the whole parameter is exactly 0 or 1 and otherwise keeps the current state. FlipCheck turns 0 into 1 and anything else into 0. The rest of togle_rules.h is about the toggle itself: which image shows and the window size. The switch needs none of that, so the dependency runs the wrong way. I'll move the two check functions, unchanged, into a new check_rules namespace in its own header. The switch then includes only that header. The toggle includes both headers, and togle_rules.h keeps only its image and size rules.

The other approach the code suggests is to keep the functions in togle_rules and have the switch go on borrowing them. That leaves the coupling in place. Copying the functions into the switch would let the two controls drift apart on a rule they are meant to share. I'll update the comments in both controls that point to togle_rules.h for the check state. The rules test file also has to include the new header and add a using-directive for check_rules. Its existing AcceptCheck and FlipCheck cases should still pin down the behaviour: requests of 0 and 1 are stored, 2 and larger wide values are ignored, and a flip of a non-zero state such as 2 gives 0.